Today, the windowless build of the parameter dialog is tied to test machinery. It always records into a recording view and drives the controller through a simulated user. A program linking the filter can only hand in a callback that receives that simulated user. The program linking the filter should instead be able to supply the dialog's whole front end, view and all, or supply nothing and get a dialog that shows nothing and simply accepts. The windowless path should then no longer depend on recording or scripting pieces.

At present ShowParameterDialog builds a RecordingView and a DialogController over it. After Initialise it wraps both in a SimulatedUser and passes that to the registered PortableUser callback with its context pointer. If the dialog has not ended, it then clicks IDC_OK through Command. The caller learns the outcome from endResult() == 1. This means the production windowless path depends on recording and simulation types. The "user" can only be the scripted kind, and the result travels as a magic integer.

The plan is to let the linking program register a backend, an object that supplies the view the controller renders into and that is then given the controller to run. When no backend is set, a local view that does nothing stands in. Its PreviewAnchor returns the template anchor, so preview placement still has something sensible to work from. I will read g_backend once into a local so that View() and Run() go to the same object. After Run I call controller.Ok(). It does nothing if the dialog has already ended, so a cancel made inside Run survives. The catch still calls Abandon. The return value becomes accepted(), no longer a compared number.

Other code has to move with this. The controller gains Ok, Cancel, Press and Toggle in place of Command. These calls no longer read control state from the view, which is why IsChecked, SelectedListRow and the screen-coordinate queries can leave the view interface. EndDialog takes a bool. The runner's scripted player becomes a backend that owns a RecordingView, and its registration is cleared by a scope guard so that a throwing call cannot leave a stale pointer behind. Tests should pin down four cases: with no backend the dialog accepts; a scripted cancel returns false and restores amount, modeCode and entIFlag; an exception thrown by a backend abandons the dialog; and the registration is cleared afterwards.